The PostgreSQL account tests quietly skip when no server is configured (VELMORA_PG_DSN is empty), so a run with no database looks like a pass. That run should fail instead, with a message pointing to scripts/con_postgres.sh as the way to run these tests.

The read-only login test also checks only one write path, creating a new indicator. It should also check that restoring from the history is refused with the same "consult only" message and changes nothing. That test currently depends on a history existing from earlier tests, and it should not.

Right now initTestCase calls QSKIP when dsn_postgres() is empty. Every test in TstCuentas reports as skipped, and a CI run or a developer's run can pass without testing any of the role behaviour. These tests only mean something against a real server, so a missing DSN is a setup mistake and should not count as a valid outcome. I'll switch to QFAIL and make the message point to scripts/con_postgres.sh, which is probably what sets up the server and the DSN, so whoever hits the failure knows what to do.

In login_de_lectora the reader account presses "Command1" in the Nuevo window. The test then compares mensajes.textos() against a single permission-denied string, checks that terminado stays 0, and checks that huella() does not change. Restoring from the history is another write a reader can trigger from the historial window, and nothing covers it yet. I'll also press "boton_restaurar" and expect the same message twice. To keep that readable I'll pull the long text into a local sin_permiso and compare against a two-element list. The existing checks on terminado and huella() then cover both attempts.

Restore only does something if there is a history entry to act on. Whether one exists depends on which tests ran before. So the test first runs a modification as kDueño via psql, modificar('8', '14', '15', '229'), and checks with QVERIFY that it worked. This guarantees a history row regardless of test order or filtering. It runs before abrir(kLectora), so the reader's window loads with that row present, and the baseline huella is taken afterwards, so the owner's change does not break the fingerprint comparison.